The unit tests for the USB reply object take too long and overlap with what other tests already cover. Several cases do little more than sit through a full reply time-out, or an extra one on top, to show that nothing happens. Others only check accessors and the initial state of a freshly built object. I want this test file cut down to what only it can check: a started reply times out at the expected moment, and finishing it early stops the time-out. The suite should run noticeably faster without losing that timing check.

Right now the reply test has seven slots. Only two of them test the timer: timesOutAfterTwoSeconds, and finishingStopsTimeout, which is data-driven. The others are initialState, finishWithoutStart with its _data, and neverStartedReplyDoesNotTimeOut. initialState builds a reply with a parent and a SetIxoModuleBuffer request. It then checks parent(), packetId(), the request bytes, ErrorNoError, and an invalid response packet with command 0xFF. Those are plain getters set in the constructor. Anything that talks to the emulator end to end would probably break first if they were wrong.

The cost is in the waits. replyTimeout is 2000 ms. After timesOutAfterTwoSeconds sees finished, it calls QTest::qWait(replyTimeout + 200) to show the time-out fires only once. neverStartedReplyDoesNotTimeOut waits replyTimeout + 500 only to confirm that nothing fires. finishingStopsTimeout also waits replyTimeout, once per data row. The first two waits add more than four seconds and only show that a signal did not arrive. That kind of test is slow by nature and cannot be shortened, because it has to outlast the timer.

Lowering replyTimeout for tests is not an option. The constant mirrors the library's real two-second time-out, and earliestTimeout is derived from it to allow for Qt's coarse timers firing up to 5 % early. So the timing check itself has to keep its real duration. I can only trim what comes after it. In timesOutAfterTwoSeconds I keep the wait on finishedSpy, the elapsed >= earliestTimeout check, the ErrorTimeout check, and finishedSpy.count() == 1 right after the signal. I drop the extra wait and the packetId comparison. finishingStopsTimeout stays as it is. That still covers both ways a reply can end, abort and response, and it still waits a full replyTimeout to see that no second finished arrives.

finishWithoutStart reused finishingStopsTimeout_data and was the only caller that passed a non-default id (0xFF) to requestPacket. Once it is gone, the packetId parameter has no purpose. requestPacket() can hard-code 7 and go back to taking no arguments. The finish helper is still used by finishingStopsTimeout, so it stays. The private slots list loses the removed entries.

This is part of a wider trim across the test suites, and the same idea applies elsewhere. In the adapter tests, freshAdapter, the port-or-serial-number checks, the oversized frame case and the meta-object property test go. The logging helper loses its debug-category switch and keeps only disableWarnings, with restoreLogging calling it with an empty name. The emulator self-tests shrink to the wire-format examples, and the interface tests fold several disabled-interface cases into one data-driven test. I should check that nothing left in this file still needs QTest::qWait beyond finishingStopsTimeout.

What the remaining tests must pin down is small and precise. First, a started reply reports ErrorTimeout no earlier than earliestTimeout and within replyTimeout of waiting. Second, finished has been emitted exactly once at that point. Third, for both abort and response, the reply finishes once with the matching error and stays finished through a full time-out period.